Opening a workflow module with thousands of fields in the designer is slow. Every label and sample sits directly on the design canvas, so each paint walks thousands of siblings. Large modules should open and repaint about as fast as small ones, without changing how the canvas looks or behaves.

Right now the field editor creates each label and sample with the surface's canvas() as parent. The canvas therefore holds every sample as a direct child, and Qt's painting walks that whole sibling list. I want to spread the samples over transparent groups of at most kGroupSize children each. Every group covers the whole canvas, so a child's geometry stays in canvas coordinates. A scheme that places groups by position would force coordinates to be remapped everywhere. Each group must draw nothing, and a skin's style sheet must not give it a background, or it would hide the groups and frames below it.

Every place that tests parentWidget() == m_canvas has to accept group children too. That covers setMarked, childAt, adoption of new children and event filtering. The extent computation should look inside groups rather than take a group's own full-canvas geometry, and it should drop empty groups other than the current host. Any code elsewhere that finds direct children of the canvas probably needs a recursive search now. A test should count the visible field labels across groups and should check that marking and dragging still work for samples held in groups.